The scene database builds its own runtime material type, separate from the material the renderer and the material tests already use. The two disagree about where the opacity lives and how the file's colour words map to ambient and diffuse. The database's runtime materials and meshes should use the renderer's one material model so there is a single definition and a single set of conversion rules.

Right now the database header defines CSceneMaterial, with name, four colours, power, lastFloat, flags, an opacityValue scaled by 127.5 and capped at 127, and a CNamedTexture pointer. A local BuildMaterial puts the opacity into the ambient alpha. The material tests say something different: C3DMaterial takes the diffuse colour from file word 0 and the ambient from word 1, and puts the opacity in the diffuse alpha. Keeping two types means two sets of rules that disagree. So I drop CSceneMaterial. runtimeMaterials becomes a map of C3DMaterial, and CSceneMesh::materials becomes a vector of C3DMaterial pointers, still null where a name is unknown. The header now includes the material header.

Create has to fill each material through MakeMaterial. MakeMaterial takes a map from texture name to CMaterialTexture pointer, so CNamedTexture should derive from CMaterialTexture. Create can then build that view map over the owned textures, and the pointer compare in the test keeps working. I keep the first-record-wins rule by using try_emplace and only filling new entries. The database test has to change. For "Wood", the diffuse alpha should be the opacity (0.75), and the ambient alpha should now come from the colour word itself. The level field is renamed to opacityLevel, still 95 for Wood and 0 for Wood2, and the flags still include 0x40.